The tests for when typed positions get stamped currently check two situations in isolation. One starts a run with a plain click and types one unstamped key. The other starts with a stamped press and types one stamped key. Nothing checks a single run that mixes them: a stamped start, then a key the window system left unstamped, then a stamped key. That mix is what real input can look like. I want one test that follows such a run from start to finish, so a regression in either path, or in how one key affects the next, shows up.

Today `PositionsAreStampedAfterTheyAreDrawn` starts its run through `window.Start->click()`. It sets `ticks.late` so that reading the tick costs 5 once the first label has text. It checks that `StartTick()` is 1050 and `PosTick[0]` is 1055. It then sends an unstamped "s" with a late hook that adds 7 once the first label's colour changes, and expects `PosTick[1]` to be 1257. The separate `AStampedKeyReachesItsPositionWhenTyped` starts with a press on `window.Start` stamped 5000. It sets `ticks.now = 1250` and sends an "s" stamped 5240, expecting 1240. That is the moment of typing, read through the stamp, not the later drawing.

What neither test covers is the run where the start press is stamped, so the mapping between window-system stamps and ticks is known, and a later key still arrives without a stamp. In that case the code has to fall back to the drawn tick rather than read something from a stamp of 0 through the mapping. The reverse also needs checking: after an unstamped key has left a late-drawing hook in place, a stamped key must still land on its typed time. With a click start the mapping never exists, so the first test cannot catch a mistake in that fallback.

I'll fold both into one test built on the stamped start. The early checks of the start tick and first position move over unchanged, since the start press stamped 5000 should not change what the drawn ticks give: 1050 and 1055. Then comes the unstamped "s", still expecting 1257. Then the run sets `ticks.now = 1450` and types an "a" stamped 5440, ten ticks before it was handled, expecting 1440. That is consistent with the earlier pair of 5240 and 1240. Keeping two tests and adding a third would repeat the whole window setup a third time. Merging keeps one run that carries state from key to key, and that state is exactly what I want exercised.

To avoid copying the key-sending block, I'll use a small local helper. It takes the position, the letter and a stamp, with 0 meaning no stamp. It records the label's colour before the key, installs the late hook, builds a `QKeyEvent` whose key code is the upper-cased letter, sends it, checks that `Position()` advanced by one, and returns the next `PosTick`. One detail matters here. The hook it stores in `ticks.late` outlives the helper call, so it has to capture `position` and `before` by value and only `window` by reference. Otherwise it would read dead locals when the next key triggers a tick read.

Some edge cases follow from this layout. The second key's hook watches `lblMoji[1]`, not `lblMoji[0]`. If it still watched the first label, whose colour has already changed, it would add 7 on the stamped key as well. Switching the watched label keeps each key's drawing cost separate. I'm assuming the Sakura text begins with "s" then "a", as the old assertion that "s" moves to position 1 suggests. That still needs a glance at `BuildSakuraText`.

No production code should need to change for this. The test should fix three things: the start and first-position ticks under a stamped start, 1257 for an unstamped key after a stamped start, and 1440 for a key stamped 5440 later in the same run.